The analog inputs grid clips the values a running controller shows, such as "1311,1 Ом" or "-65,536 мВ". With DejaVu Sans at the design's point size these strings are wider than their cells. They need to fit fully, and the layout test should catch any regression.

Right now every lbl_u_ cell in BuildAnalogInputsPanel uses DesignFont(kDefaultPt, true). Each cell is 975 by 375 twips. The layout test only fills these cells with the placeholder "-", so it never sees the realistic values, which include a unit and are wider. In DejaVu Sans those values overflow. Widening the cells would break the fixed 16-column geometry inside frm_ain_. Shrinking the point size would move away from the design. A semi-condensed stretch of the same bold face keeps the design's size and narrows the glyphs. I'll put it in a small local helper and use it only for the grid, so other labels keep their font.

The test TextsFitTheirControls should set the widest strings into a few grid cells before show(). I'm using lbl_u indices 17 to 23, with seven samples covering ohms, mA, mV, negative mV, °C, percent and a bare "-3276,8 ". That way the existing check that each widget's text fits its control covers them. Whether the condensed cut is actually available probably depends on the installed fonts, and that still needs a look.